When a call that moves a cursor on the server (an iterator's next page, a memory-history query's next accesses, a search's advance) is cut short by the interrupt check, the request is dropped on the client. If the server has already answered, those records are gone: the cursor moved, and the caller never sees them. An interrupted call should lose nothing. The request should stay in flight and its answer should be kept, so that the next call on the same handle returns it. A failure should be reported by that next call. Closing the connection should still release everything cleanly.

Today a wait with an interrupt check runs the request's promise and lets whatever the check throws pass on. That destroys the promise, so Cap'n Proto cancels the call on the client. For most requests this is harmless. For requests whose answer advances a server-side position it is not: the server may have acted, and may even have answered already, before the cancellation lands. The next call then starts after records that nobody received. The cause is that the answer's lifetime is tied to a single wait, when it needs to outlive that wait.

I want a small holder, generic in the answer type, that a handle stores next to its capability: KeptAnswer<T>. keep() takes the promise of a request just sent. It attaches continuations that put either the value or the kj::Exception into a shared State, and forks the result. Because the continuations settle the state in both cases, the fork itself never fails, and it can complete during any later turn of the thread's loop. take() waits on a branch of that fork, with the same thread and interrupt handling as wait_direct: wait_interruptibly when an interrupt_check is set, otherwise a plain wait followed by release_dropped_connections. If the interrupt check throws, the exception passes on and the state stays kept for the next call. The other obvious approach is for each service to keep a raw promise and re-wait on it. That would spread this bookkeeping across the services, and a raw promise cannot be waited on twice, which the fork allows.

The State sits behind a shared_ptr, and take() holds its own reference for the whole wait. Listener callbacks can run during that wait, and they may destroy the handle or close the connection. So after the wait, take() reads only the local reference, never *this. For the same reason a take that this wait runs in reentrant code may take the answer first. The outer take sees `taken` and returns nothing. An optional `also` promise is joined exclusively, which lets the search's advance stop when its listener asks. If `also` wins, take returns nothing and the answer stays kept. In State, the fork is the last field, so it is destroyed first, because its continuations point at value and failure.

Several edge cases follow. keep() builds the new fork before it drops the old state, so replacing an answer is clean. drop() is noexcept and swallows errors, because handles call it from release_capabilities, which is noexcept. Dropping an in-flight request cancels it on the client, which is right once the connection releases its capabilities. Calling take() when nothing is kept is a caller bug, so it throws std::logic_error, and the header now needs <stdexcept>. A failure is taken exactly once and thrown as its kj::Exception through kj::throwFatalException. The caller's existing kj handling then applies.

Around this, the search's QueryImpl gains an advance member and drops it first on release, before the callback and the client. The memory-history query keeps its in-flight wave in a similar way. ThreadSerial, this_thread_serial and wrong_thread_message move out of this header into the connection's public header, probably so that code that does not include the wait machinery can reach them. Their includers still need a check.

Tests should interrupt a call after the server has answered, then check that the next call returns exactly the missed records. They should also check that a server failure arriving after an interrupt surfaces on the next call and is then cleared. Further cases: destroying the handle or closing the connection while something is kept must neither crash nor leak, and an `also` that resolves first must leave the answer for the following call.